Running the same prepared statement many times with fresh values costs more per run in value handling than in the statement's own work. Binding values and turning common ones (strings, integers) into the server's text form should be cheap, so that repeated runs over libpq are faster.

Right now the runner binds each run's values through QSqlQuery::bindValue(), and the server statement then reads them back with boundValues(). On top of that, ServerParameters::text sends strings and integers, the most common values, down whatever path sits below the switch rather than to a dedicated case. So I am letting the runner hand its values straight to the server statement through setValues(). Values bound through QSqlQuery still win whenever boundValueCount() is above zero, so callers that bind the old way keep working. In text() I am adding direct cases. A QString is read in place through constData() and encoded with toUtf8(). The signed types and UInt/UShort go through toLongLong().

ULongLong needs its own case with toULongLong(), because values above the signed 64-bit range would come out wrong through toLongLong(). Nulls are still handled before the switch. Bool and QByteArray keep their own cases. Tests should check every integer type, including the largest ULongLong. They should also check non-ASCII strings, and that values bound through bindValue are still used ahead of ones set directly.